Fetching into columns bound with SQLBindCol does more work per number than it should. Every row, for every bound column, the driver again decides how to convert the column's C type. Scans that bind integer, float or double columns should get a quicker path for stored numbers. Bound columns must still give exactly what SQLGetData gives for the same value and C type: the same return code, SQLSTATE, indicator and bytes, and an untouched buffer on failure. Today only SQLGetData is checked against the conversion table, so the bound path could drift from it without anyone noticing.

Right now Fetch walks the bound columns and calls DeliverColumn for each one. DeliverColumn resolves SQL_C_DEFAULT, then tries ConvertStoredNumber inline, then falls back to ConvertValue. ConvertStoredNumber is a switch on cType that runs for every column of every row. It works on a value record and fills a ConversionResult, so even a plain integer into SQL_C_SLONG goes through that record and switch. On the test side, GetDataFollowsTheConversionTable runs the whole case table only through SQLGetData. The bound path has no comparison against that table.

The C type of a binding is fixed once SQLBindCol runs, so the choice of conversion can be made then and not on every row. I'll add a ColumnDeliverer function pointer to ColumnBinding and forward-declare the struct so the alias can name it. DelivererFor maps each integer, float and double C type to a DeliverNumber<T> instantiation and everything else to DeliverColumn. Fetch then calls bindings[i].deliver. DeliverNumber reads sqlite3_column_value directly. It converts an SQLITE_INTEGER or SQLITE_FLOAT value straight into T and hands any other storage class (NULL, text, blob) back to DeliverColumn. Since numbers now reach DeliverColumn only in those fallback cases and through C types the switch doesn't pick, its inline ConvertStoredNumber attempt goes, and it calls ConvertValue directly.

I could keep the switch and just tighten ConvertStoredNumber. But that still branches per row and still builds the intermediate records, which is the cost I want gone. The number rules must not split in two, though. So I'll add NumberFromInteger and NumberFromReal templates. Integers go to floating types directly and to integer types through IntegerFromInteger. Reals go to double unchanged, to float through FloatFromReal, and to integers through IntegerFromReal. ConvertStoredNumber's old ToIntegerType becomes ToNumber on the same templates, which also replaces its hand-written float and double cases. Both paths then share one set of rules.

Edge cases in DeliverNumber need care. If the status is neither kOk nor kFractionDropped, it goes to PostConversion without touching the buffer or the indicator. kFractionDropped still writes the number and the indicator, then reports through PostConversion. A null target skips the memcpy, and a null indicator is left alone. The indicator is set to sizeof(T). SQL_C_DEFAULT falls to the default branch, so DeliverColumn still resolves it. I still need to check that SQLBindCol sets deliver from DelivererFor and that unbinding clears it. Fetch skips any binding whose cType is 0, so a cleared binding never calls a null pointer.

For the tests, I'll turn the table loop into ExpectConversionTable(statement, bound). In the bound mode, SQLBindCol runs before SQLFetch and the fetch result stands in for SQLGetData's result. Each case closes the cursor and frees bindings with SQL_UNBIND, so one case's binding doesn't leak into the next, and the statement is unbound again at the end. Both test modes assert the same result, SQLSTATE, indicator and bytes, and that the 0xAA fill survives on failure. The indicator pointer is passed as null where a case asks for none, which exercises the null-indicator guard. The trace names the path so a failure shows which mode broke. A second test, BoundColumnsFollowTheConversionTable, runs the bound mode.

The piecewise SQLGetData test, TextArrivesInPiecesThenNoData, leaves this file. I need to make sure that coverage of text and binary arriving in pieces and then SQL_NO_DATA is still held somewhere.